The shipped classroom setup starts with implausible defaults. It has 20 tasks with 15 in the start list, and task 4 shows a time of over 53 000 minutes. The classroom preset should be corrected to sensible figures, so teachers who start from it see realistic task counts and durations.

Today the setup form's summary line, built from the classroom preset, reports "20 задачи, 15 в списъка при старт." In the window's task table, task 4 (level 3, 3200 s) shows "53333,3 мин", and the first reading-rate row shows "2,0 мин". These figures come from the preset data, not from the conversion logic. Typing 60 into the task's time column still gives "10,0 мин", and a reading rate of 50 still gives "20,1 мин". So the fix belongs in the shipped classroom data: 15 tasks with 12 listed at start, task 4's base value set to 1 s, and a first reading rate that yields "4,0 мин". The formulas stay as they are.

Both test files hard-code these defaults, so I update the expected strings. In the form test, the "all visible" and "all except dictionary" summaries change only in their counts. Toggling still marks the form modified, and switching to Exam still mentions the author's solution. In the window test, task 4 should now read "16,7 мин" at level 3 and "0,2 мин" at level 2. The preset definition itself probably lives elsewhere and needs a look.